The serial layer keeps its state in globals: a single port handle, a read timeout and a receive counter, reached through free functions such as OpenPort, ClosePort and SetPortReadTimeout. Every test fixture and the UI have to share that one hidden port, so there is no way to tell which code owns it or to give a test a link of its own. I want the port held as an object, so callers, the UI pane tests included, work against an explicit link.

Right now the pane-test fixture sets the global read timeout in SetUp, closes the global port and restores PORT_READ_TIMEOUT_MS in TearDown, and the handset variant opens the simulator path at 38400 through the free OpenPort. The other suites read g_hPort and reset g_nRxCount directly. With the serial layer turning into a SerialLink object, those globals go away, so each fixture has to reach an instance. The process and command suites can each own a TestLink(), built once and never destroyed, like the port trace it feeds. The pane tests differ, though. The main frame and the device commands it runs must talk over the same link the fixture opens. So here I use the application's TheLink(), which probably comes through ui/connection_commands.h, instead of making a separate test link that the UI would never see.

The include of link/serial_port.h changes to link/serial_link.h. molvar_doc.h stays included, only moved into alphabetical order. The teardown order stays as it is: hide and reset the frame first, then close the port and restore the default timeout, then clear the sinks and stores. The existing pane tests should still pass without change. They would pin down that UI actions and the fixture share a single link, and that closing it in TearDown leaves the next test a fresh port.